When the game is installed system-wide, it looks for its shipped textures in the same folder where it keeps the player's own data. That folder only holds per-player state, so the renderer fails to find its textures. It should read them from the installed game files.

At present InitRenderer builds the Renderer with paths_.Data("textures"). That worked while the application folder was the only folder. Main now resolves the folders through ResolveFolders, and when paths_.installed is set, the data folder is the player's own place, which holds the lock, the ini and lang.txt. Textures are part of the game files and never get copied there, so the renderer would look in a folder that has no textures. Skins, help, languages and default.ini are being moved to paths_.Shipped, and the renderer's texture folder has to follow them.

I won't copy the textures into the player's folder during PreparePlayerFolder. They are read-only assets, and copying them would waste space and go stale after an upgrade. In a portable layout Shipped and Data probably resolve to the same folder, so nothing changes there. A test should check that an installed layout hands the renderer the shared textures folder, while a portable one keeps the current folder.